Printer operations are called through an untyped interface: an operation code, then opaque pointer arguments. Nothing checks that a caller passes the right kind of data for an operation. That lets mismatches such as a null or wrong pointer slip through unnoticed. Each operation's arguments should be checked at compile time.

At the moment, ConfigurationPage passes the operation code as a runtime value along with a pointer. For ReadConfiguration that is the address of a PrinterConfig and a page number, and WriteConfigurationPage works the same way. The runner, and behind it the dispatcher, has to trust that the pointer matches the code. The dispatcher tests even pass an empty brace argument where a config pointer belongs. The fix is to make the operation code a template parameter and pass the data by reference. Each code then fixes its own argument list, and the compiler rejects a wrong type or a missing target. I prefer this to adding runtime checks inside each handler, because the mistake is the caller's and can be caught before anything runs.

The same conversion is needed in the main form and in the dispatcher's registration. I also need to check that the runner still forwards the page argument unchanged. Tests should pin down the typed calls: reads over Lpt still refused, the password cleared, the link test opening without writing. Codes outside the table, now cast to OperationCode, should still come back as UnknowError.